Several authoring test files each carry their own copy of the same small helpers. One counts how many sounds the winmm sound log recorded as played. Others build a one-row button grid, or write an object tree to bytes and read it back. The copies can drift apart, and each new test adds another. The tests should share one version of each helper and still check exactly what they check today.

In this file the anonymous namespace defines Plays(), which walks pw::platform::winmm::testing::SoundLog() and counts the entries whose kind is SoundEvent::Kind::Play. Only that helper needs the SoundEvent using-declaration, but the WinmmTesting.h include also serves the test's direct ClearSoundLog() call. The button test file has the same Plays() word for word, along with a Cells() grid builder, and the session test has its own Store/Load pair over MemoryStream and ObjectFile. I'm moving the sound counter into the shared authoring test fixture as SoundsPlayed(), next to RowGrid, which the button test is switching to, while the session test switches to the ObjectFileBytes helpers from foundation/ObjectFileBytes.h. This file then calls that and drops its local copy, its using-declaration and its include. I'm not writing a second shared free function, because a fixture member follows these tests wherever they go.

The test still calls ClearSoundLog() directly. So the fixture header must still pull in the winmm testing declarations, and I need to check that it does. SoundsPlayed() has to count only Play events, as Plays() did, so the atStart and atQuit counts for each bit combination stay exactly as they are. The existing expectations pin that down: no test values should change.